Several character commands in flows still do nothing: straight-line, ground and circular movement, avoiding the offscreen area, disabling movement, turning and jumping. The effect animation and picture commands are empty too. Scripts that use them run without any visible result. These commands need working behaviour so authored flows play as intended.

Right now ExecCmd_MoveLine, MoveGround, MoveCircle, MoveAvoidOffscreen, MoveDisable, Turn and Jump have empty bodies in this stub file. They are declared next to the other executors under the comment about kinds 2 to 16, which keep their state in the command instance. ExecEffect and ExecShowPicture are empty stubs in the sound and BGM file. Their comment says they follow once their objects exist. I want the real movement, turn and jump executors in their own unit, which probably has its own declarations, rather than filling the bodies here. That means I must delete these stubs and their declarations, or the linker sees duplicate definitions. The same goes for the effect and picture stubs. MoveCharge, MoveHoming, Shot, Sword, SummonBlock and the rest stay empty for now.

Other work is needed too. I still need to check that the command dispatch includes whatever header now declares the moved functions. Because state lives in the command instance, each executor probably has to set up correctly on its first tick and handle being restarted. Tests should confirm that each of these command kinds actually moves or turns a character through dispatch, and that effect and picture commands now produce output. They should also confirm that the still-stubbed kinds behave as before.